The options window has an ADP Web Suite page, but right now it only shows a note saying the page comes with ADP Web Suite accounting and is not part of this version yet. Users who turn on ADP Web Suite get a disabled tab with nothing on it. They need a working page. On it they should be able to enter the Web Suite connection settings and keep the list of groups that are searched for a deal. The settings and groups must be saved. The ADP and R&R accounting pages already work this way, and Web Suite users can't set up their connection until this page does too.

Today the constructor of TfraOptions fills m_pgWebSuite using slotPage. That helper builds a plain QWidget holding a word-wrapped label with the text "not part of this version yet", and it puts the same text in the tooltip. In updatePages, a tab is enabled only when it is the scan page or contains a TfraAcctInterface. So the web suite tab shows only when m_chkADPWebSuite is enabled and checked, and even then it is always disabled. Its tooltip gives the reason. The ADP and R&R pages are built with accountingPage, and showAccountingFrame fills them in. So a frame-hosting container already exists, and I can use it here.

My plan is to make the web suite page come from accountingPage("pgWebSuite"), the same way as its siblings, and to put the new TfraAdpWebSuite frame into it. I won't send it through showAccountingFrame. That function is tied to the chosen interface (acct 1 or 2), and the web suite is a separate checkbox, not a third choice of interface. Instead, in updatePages, I add the frame to m_pgWebSuite's layout only once the web suite is both enabled and checked, and only if no frame is there yet. Building it lazily means the frame isn't created, and its tables aren't touched, for users who never turn the option on. The findChild guard keeps repeated calls to updatePages from stacking duplicate frames. This relies on accountingPage giving the page a layout, which it probably does since the other frames are added the same way, but I should check. The "framed" test also has to treat a TfraAdpWebSuite child as framed, or the tab would stay disabled. I'll reword the comment in updatePages to match.

Once this is done, slotPage and the NotYet string have no users left, so I'll delete both and the slotPage declaration in the header. The frame shares edit building with TfraAcctInterface through the settingEdit helper and the masked-fields code, so those pieces change alongside this. The page itself (fra_adp_web_suite.h) needs to be included here.

A test should open TfraAdpWebSuite and check several things. The product fields should start masked and be revealed by Ctrl+Alt+E. The login name should upper-case whatever is typed. A group typed into the grid editor and committed with Enter should be stored in capitals. Deleting a group should ask "Delete Group?", and Cancel should keep the row. Hiding the page should save the connection row and the groups to the recovery tables.